On Linux desktops without a system tray, starting the app from the launcher seems to do nothing, because no icon appears. Starting it with no reachable display also fails without saying why. Users need a short notice that there is no tray, which opens the panel instead, and one clear line on standard error naming the display problem.

This file holds the user-facing strings, each a small function built from arguments such as `appName` and optional parts, like `agentsFinishedTitle` and `keepingAwakeReason`. Nothing here yet covers two Linux failure cases. The first is a start from the launcher on a desktop that shows no tray icon. The configuration is gaining a `startedFromLauncher` flag for that case, so the app can tell the user once and open its panel. The second is a start where no X11 or Wayland session can be reached. I'm adding `noTrayTitle` and `noTrayBody` for the first case and `missingDisplay` for the second, and keeping them here so the wording stays in one place with the other strings.

`missingDisplay` takes an optional display name. When it is empty, neither DISPLAY nor WAYLAND_DISPLAY is set, and the message says so. Otherwise it names the display that cannot be opened. The header comment says this is printed as one line, so the string must not contain a newline. Tests should cover both branches, including the exact display name, and check that the app name appears in all three strings. The caller that checks the display and the tray still has to be wired up.